Today the only way to read the machine files (cooking, packaging, temperatures) into LOG's machine data is to start the full application, which does it at startup. Operators and maintainers want to run that same import from the admin command-line tool, on a chosen data folder. They also want to set the reference date explicitly, in GG/MM/AAAA form, as the other admin commands allow. This makes it possible to script the import, rerun it after fixing files, and check past days without launching the app. The usage text should document the new command.

Right now the admin main dispatches on the first argument to commands like stock, enter, search and print. Nothing there touches the machine files. The import logic that runs at startup probably lives elsewhere. I plan to put the actual work in a new CommandMachines in admin/machines_command.h. That keeps main as thin argument parsing, the same pattern the stock and enter branches follow with CommandStock and EnterOptions. The function takes a folder, a time value and the two output streams.

For parsing I follow the conventions already visible. The folder defaults to "." and is the single optional positional argument; a second positional is rejected. Any other "--" option is reported as unknown through usage(). For "today" I use veltrano::SystemClock().now() from shell/clock.h as the default, so the value is a double in the same time base as the startup path. When --today is given I parse it with veltrano::ParseDate, which returns an optional. I add 0.5 to the result so the time sits at midday of that date, not on the boundary. A missing value after --today, or one that fails to parse, must return usage with a clear message rather than throw. This branch avoids std::stoi, which the stock branch uses and which can throw, and it needs <optional> for the empty case.

The usage text gets a matching entry. Tests should cover several cases. With no arguments the command uses the current folder and clock time. --today 01/02/2024 passes that date's midday. A trailing --today with no value fails cleanly, as does a malformed date. An unknown option is rejected, and so are two folders.